The game folder is worked out from the executable's path every time something asks for it. That means tests that need a temporary game folder have to fake the executable path through the headless platform, then save it and put it back afterwards. The game folder should instead be settable directly, and it should be fixed once at start-up.

Right now `gameFolder()` calls `platform::executablePath()` on each call. It cuts the path after the last '/', and returns "./" when there is no slash. So the ranking fixture, and the stage, sound and music fixtures, all call `headless::setExecutablePath` in SetUp. The ranking, stage-folder and stage-file fixtures, plus the game-folder paths fixture, also keep a `previousExecutable_` member so TearDown can restore it. Paths code depending on the platform layer like this is clumsy, and it makes the tests fiddle with global executable state.

I'll keep the folder in a file-local string that starts as "./". I'll add a setter in paths.h that applies the same slash rule, and have `startUp` call it once with `platform::executablePath()`. Because of that, paths.cpp no longer needs platform.h. Tests call the setter with `folder_ + "velta"` and drop the restore logic entirely, so the ranking fixture's TearDown only clears the table and removes the folder. The folder test should still check three cases: a full path keeps its trailing slash, "/velta" gives "/", and a bare "velta" gives "./".